When the water table editor is opened from the main window, the main window reloads the water catalogue after the editor closes. If that reload fails, for example because the database file was moved or renamed while the editor was open, the main window probably does not handle it cleanly. The user should get one clear message saying the water catalogue could not be loaded. The materials already read should stay in place, and the main window should stay usable: normal size, same layout, tabs still switchable. A missing file must not cost the user the session.

The main window reaches the table editor through TableCmd, which only shows once the shift-mouse-move over the water option has revealed it. When frmTable closes, the main window reloads the water catalogue into gMainForm's globals, mainly gMateriaisAgua. The editor test just above this one already proves that the editor alone reports "Não foi possível carregar o catálogo de água" and closes when it cannot load. The gap is the step after that, back in Form1. I still need to read that reload path. My guess is that a failed reload there either goes unreported, throws out of the click handler, or clears gMateriaisAgua before it knows the new read worked.

The fix I want is for the reload to read into a temporary place and replace the globals only when the read succeeds. On failure it shows the same message through frmMsgBox and returns, leaving the window as it was. Catching the failure higher up, in the event dispatch, would keep the program alive, but the window could still be left half-updated and the message would be generic. Clearing and re-reading is simpler, but it throws away data that is still valid. Keeping the old catalogue lets the user carry on and retry later.

The test should run the real sequence. It points the program folder at the temp folder that holds the database and opens Form1 on the water tab. It records that materials were loaded, reveals TableCmd and clicks it. Inside the driver it checks that the editor's Combo1 has items, then renames the database and confirms the editor. It should then pin down several things. Exactly two forms appear, frmTable and then frmMsgBox. There is one message, and it carries the catalogue text. gMateriaisAgua keeps its earlier size. WindowState is vbNormal. TableCmd still sits at Left 3500, which shows the layout was not reset. Switching SSIniciar back to tab 0 still works.

The test also needs Form1.h and frmMsgBox.h. It must reset gMainForm to nullptr and clear the program folder afterwards, so later tests do not inherit the main window or the path. The picture folder has to point at the real program's pictures, or Form1 probably cannot load its images.